The browser page opens a design with whatever name the file arrives under, but only a hard-coded ".vlzp" check exists. A file with no extension, an odd case or a path needs a proper name, taken from the file's own extension or, failing that, from what its text is. The page also needs the design's plain name for saving.

Today `IsProjectPath` compares the last five characters against a literal ".vlzp", ignoring case. The desktop `IsProject` repeats the same test with Qt's `endsWith`, and other places spell out "vlzp" themselves. Nothing decides a name for a design that comes only as text plus a name of uncertain form. I want one extension test driven by the file kinds (`kProjectFile`, `kSimulationFile`), so that each extension lives in one place. That test should require a dot just before the extension, so "avlzp" never passes. `IsProjectPath` stays as a thin wrapper, so existing callers keep working, and the desktop's `IsProject` should call the shared test.

For naming, I take the last part of the name after either '/' or '\', and drop any leading dots. If that part ends in a known extension, I keep its base and write the extension in lower case. Otherwise I keep the whole part and append the extension of the kind the text shows, which I find by skipping leading whitespace and checking for '{'. When nothing is left, the kind's default name is used instead. Tests should pin a Windows path with an upper-case extension, an empty name, "..x", an unknown ".txt", and a base name that contains extra dots.